In the RTF reader's destination switch, several text-collecting destinations each repeat the same steps: check the parent destination, skip if it is wrong, clear the collection buffers, then switch. These are the paragraph-numbering text, list name, and level text/numbers. The copies can drift apart when one is edited. Consolidate them so the behaviour is defined once and stays identical for all of them, with no change in parsing results.

In ChangeDest, rdPnTextAfter/rdPnTextBefore, rdListName, and rdLevelText/rdLevelNumbers each repeat the same block. If the current destination `cur` is not the expected parent, they call `skip()`, which sets `s.Dest` to rdSkip. Otherwise they clear `collect8_` and `collect16_` and set `s.Dest` to the requested destination. The parents are rdPn, rdList and rdListLevel. rdListName writes the constant rdListName instead of casting `dest`, but the two are equal in that case. So all five cases can share one form. I'll add a local lambda, next to the existing `skip` lambda, that takes the parent id and captures `cur`, `s`, `dest` and the buffers by reference. The lambda returns early after `skip()`, and each case keeps its own `return` after the call, so control flow doesn't change.

A helper function or a table is the other option, but a lambda matches the `skip` pattern already in this function and keeps everything local. I'm deliberately leaving rdListLevel alone. It also checks `lists_.empty()` and more, so it isn't a pure collector. Tests should check that each of these destinations still collects text when nested correctly and is ignored when it appears elsewhere. Examples are `\listname` outside `\list` and `\leveltext` outside `\listlevel`. They should also check that buffers from an earlier collection don't leak into the next one.